File Import currently reads a raw data file straight away, using whatever date and value columns the Data page holds. The user never sees the file first. If the columns are wrong or the import fails, nothing tells them. Before importing, the user should see a preview of the file where they can check or change the columns, or cancel. A failed import should report its reason, and a successful one should show a summary.

Today OnFileImport asks for a path and, if the path is not empty, calls m_commands.ImportRawData with only that path. The columns come silently from m_datesInCol and m_valsInCol. The returned CStatus is thrown away, so a bad file gives no feedback. I want a preview step after the file dialog. It starts from the columns on the Data page, so I store the pages first with REFRESH_STORE and then read the command object's columns. The preview returns whether the user accepted and writes back the chosen columns. I will add it to CMainApp in the same way as the file dialog and message boxes: an ImportPreviewFunction member with a setter, SetImportPreview. The default uses a real dialog, and tests can replace it, just as they already replace the other boxes. Showing a modal dialog inside tests is not workable, so the test fixture will install a preview that accepts and counts its calls.

Cancelling the preview must import nothing. For the import itself, ProjectCommands needs an overload of ImportRawData that takes the chosen columns and makes them the import columns. It should share the actual work with the path-only version through a private Import. On failure I show an error box with the reason. On success I post the report's summary in the status bar, guarded for when there is no frame. Tests should pin down three things: the preview is shown once per import, cancelling leaves the project unchanged, and an unreadable file raises the error box.